Several source files each keep their own private copies of the same small curve helpers: the control-point check, the first and last control point, and the index cast. These copies have drifted in small ways. They should come from one shared place, so every caller uses the same definition and fixes land once.

In this file, hasPoints tests that ncp is positive and that cp holds at least 3·ncp values. firstPoint returns cp.data(), and lastPoint returns the start of the last triple. The same trio is copied into many sibling files, often alongside an `at` cast and sometimes a hasRange check. The copies differ slightly: some cast through `at` or size_t, others do not. One file's hasPoints also requires `c.m != 0`. I'm moving these into a shared bspline queries header and deleting the local copies everywhere. This file needs only the queries include, because its copy never used `at`.

That file with the extra `c.m != 0` condition can't simply pick up the shared hasPoints, since its meaning would change. I'll keep that check local under a distinct name, hasCurvePoints, and update its call sites. A test should show that hasPoints, firstPoint and lastPoint behave as before: zero ncp, a cp vector shorter than 3·ncp, and a single-point curve where the first and last points coincide.